The concurrent-exchange test, where the main thread and a connection worker exchange at the same time, checks too little. It accepts a reply as long as the command byte and the status match, so a reply holding the other command's payload, or a mix of both, would pass. It also requires that at least one of the two sides gets a reply, which depends on the scheduler rather than on the code. The test should check that every accepted reply carries its own command's full data as the keyboard holds it, and that both commands still work normally once the contest is over.

Right now the test runs two loops against one `rig.exchange`. A worker thread sends command 0x03 with length 44, and the main thread sends 0x0F with length 56. Each loop does 15 rounds, allows Ok or NoReply, and on Ok it checks only `reply[3]` against the command and `reply[7]` against zero. At the end it asserts `info_ok + map_ok > 0` and that the exchange is no longer `Waiting()`. The header check is weak. If the slot hand-over mixed up buffers, a reply could carry the right command byte and still hold the other command's payload, or part of it, and the test would not notice.

The `EXPECT_GT` on the accepted count is the other problem. Both threads take the slot from each other, so either side may end with -2, and how often that happens is up to the scheduler. A run where every exchange is pre-empted is legal, so asserting that something succeeded only makes the test flaky. Races in the hand-over are better caught by the ThreadSanitizer build of the suite. The test itself should check correctness of what gets through, not how much gets through. I'll drop the count assertion and explain this in the comment above the test.

For the payload check I need the expected bytes. The simulated keyboard holds them, so I'll read them from the model through `rig.library.WithModel`. `AreaBytes(sim::Area::Info)` cut to 44 bytes is the expected reply for 0x03, and `sim::Area::DefaultMap` cut to 56 is the expected reply for 0x0F. I take copies into vectors before the threads start, so the model is not touched concurrently from inside the test. The `run` lambda then takes a pointer to the expected data and gets the request length from its size, so the length and the data cannot drift apart. A shared `expect_own_reply` helper checks the command at `kOffCommand`, a zero status at `kOffStatus`, and that the payload from `kOffPayload` equals the data. Those named offsets replace the magic 3 and 7. The failure message names the command, so a crossed reply is easy to read in the output.

There is an edge case once the threads join: state left over from the contest, such as a late reply or a slot still marked as taken. `Waiting()` being false covers part of that. I'll also add a quiet phase where each command runs once alone and must return Ok with its own full data. This part is deterministic, so a hard `ASSERT_EQ` is right here, unlike during the contest. Iterating over pairs of command and data pointer needs `<utility>` for `std::pair`.

Nothing outside the test should need to change, assuming the model accessor and the offset constants already exist as used. That is worth a quick check when I build.